An empty binary value passed as a statement parameter probably does not reach an ODBC data source as an empty value. The SQLite side is documented as binding NULL for an empty BLOB. A zero-length byte string and NULL mean different things to a script, so an empty binary parameter should be stored as empty, not NULL. If the driver refuses it, the user should get a clear error naming the parameter.

Today this unit only makes ODBC statements (`NewOdbcStatement` wraps `OdbcStatement` around the session's `Poco::Data::ODBC::SessionImpl`). It has no way to bind an empty binary parameter itself. On SQLite the connector binds NULL for an empty BLOB, and ODBC probably suffers the same way, so I am going around the binder. I will call `SQLBindParameter` directly on the statement handle as SQL_C_BINARY / SQL_LONGVARBINARY with a length indicator of 0. ODBC positions are one-based while ours are zero-based, so I pass `pos + 1`. I give a column size of 1 and point at a real byte rather than a null buffer, because a size or pointer of zero is probably what some drivers reject.

ODBC reads the bound buffer and length at execute time, so both must outlive this call. That is why they live in a caller-owned `OdbcEmptyBinaryRoom` (a `byte` and a `length`) instead of locals. The caller has to keep that room alive until the statement executes. A failed return becomes a `Poco::Data::BindingException` built with fmt that names the one-based parameter number. The declarations go into the per-backend header `connector/odbc/odbc.h`, which replaces `statement.h`. The gate include moves to `connector/gate/`, and `driver_reads.h` is no longer needed here. The binding code still has to call this. A test should insert an empty binary parameter and read it back as non-NULL with length 0. It should also check that a refused bind reports the right parameter number.